The KASA open benchmark gives noisy, unrepresentative numbers. Right after inserting the rows, the reads run on the same attachment that wrote them, and a single warm-up pass is not enough. Timings should reflect a user opening the program against a warmed cache, with more measured runs to steady the figures.

Today, when not reusing an existing database, main fills the cash book through tr and then measures reads on that same connection. That attachment has just written 100000 rows, so its state does not match what someone opening the program would see. I reconnect db to path as SYSDBA after the insert so the reads come from a fresh attachment. I still need to check that Database::connect on an already-connected object behaves, and that tr is bound to the new attachment. The reuse path skips this because it never wrote.

The warm-up is also thin. One open/close of the Dataset plus one bareFetch may leave the page cache only partly warm. I repeat that pair twice. The dataset still prepares only once, so later opens measure fetching, not preparing. I raise runs from 7 to 9 so the reported figures over openMs and bareMs rest on more samples. This touches only the harness, so no extra test is needed. The check is that timings stay steady between invocations.